The file streams' failure paths cannot be tested today. A test has no way to make opening or creating a file fail, to make a read or write transfer nothing or only part of the data, or to make a seek or resize fail. So the callers' handling of a bad disk or a refused file goes unexercised. Tests need a way to provoke these failures on demand, each with a chosen system error. Separately, a seek that fails for a reason other than a negative position should be reported as an error, not passed off as success.

Right now THandleStream::Read and Write hand the count straight to TransferAll over ::read and ::write. Seek maps the origin to a whence and calls ::lseek. On any failure it quietly answers the current position. SetSize throws EStreamError only when ::ftruncate itself refuses. TFileStream::OpenFile reports ENOENT for an empty path and otherwise loops on ::open. None of these can be made to fail from a test without a real broken file system. Seek also has a bug: a failure meant only for "before the start" (EINVAL) is also taken for any other errno. A stream can then end up somewhere the caller never asked for, and nobody notices.

I plan to put one question, FileSeamAsk, in front of each system call, keyed by the operation and, for opens, by the path. Zero means go ahead. A positive value is the errno to report. The special FileSeamShortTransfer value halves the count in Read and Write, which ignore any other negative value; in Seek, SetSize and OpenFile any negative value becomes EIO. In Read and Write a positive fault returns 0 and a short transfer halves the count. I only ask when count is above zero, so empty transfers don't use up a planned fault. Seek and SetSize throw EStreamError with the injected error's text, the same message prefix they already use. OpenFile feeds the fault into err, asking about fsoCreate or fsoOpen depending on create, so the existing error reporting does the rest. The replace stream, temporary files, rename, delete and directory helpers get the same hooks so a test can fail any step.

One subtlety is the pure position query, soCurrent with offset 0. It moves nothing and cannot fail, so I don't ask about it. Position() probably goes through that call, and SetSize calls Position() after truncating. Asking there would make a planned seek fault hit the wrong place. A halved count of 1 becomes 0, which simply reads like a transfer of nothing. For real lseek failures I keep the old behaviour for EINVAL, answering the current position, and throw for everything else, such as ESPIPE on a pipe.

Tests should pin down several things. An injected open or create error must come back to the caller with that errno. A read or write fault must return 0 bytes. A short transfer must move half the count. A seek fault must throw, but a Position() query must neither throw nor use up the fault. A SetSize fault must throw before the file is truncated. Finally, a real non-EINVAL lseek failure must now throw rather than report a position.